The multicast group validation test runs every group in both server and client mode, doubling its rows with little gain. Trim it so each group is checked once and both modes still appear among accepted and refused groups, keeping the suite lean.

Right now the data function loops over seven group strings and, inside that, over isServer true and false. That builds a LinkSettings row per pair, so fourteen rows. The group check does not obviously depend on the mode, so the inner loop mostly duplicates work. The expected error is empty for the first three groups and the group message for the rest. I want to drop the inner loop and pick the mode from the index instead: even indices are server, odd are client. The row label has to follow the same rule. Since the group strings are all distinct, the row names stay unique.

I still want both modes covered on each side of the valid range. With this split, the accepted groups are server, client, server. The refused ones are client, server, client, server. The expected result is still driven only by i < 3, so I only trust this if mode really does not affect the outcome. That is worth a quick look at the validation code. The other test file is being simplified in the same spirit, building frames inline instead of collecting them first.